When a host process that has loaded this library forks, the child inherits the library's job objects. If a search, EPD test, tablebase analysis, linking, move-line or integrity job was running in the parent, its thread is copied only as a handle, not as a running thread. In the child, starting a new job, stopping jobs, or simply unloading the library waits forever on that thread. A forked child should behave like a fresh process here: starting, stopping and tear-down should return promptly. In the parent, and in a child for its own threads, the existing wait must stay.

Every job keeps a std::thread. Before a new run starts, in each stop routine, and in each destructor, the code calls join() on it whenever it is joinable. In this file that covers SuchJob and EPDTestJob, SucheStarten, EPDTestStarten, EPDTestBeenden and JobsBeenden. The other job files do the same thing for the analysis, linking, move-line and integrity workers. After fork() the child's std::thread still holds the parent's pthread_t and still reports joinable, but no such thread exists in the child. join() on it never returns there, and the destructors run at exit or unload, so the child hangs even if it never touches a job.

I want one routine, ThreadEnden, declared in the jobs header, and every one of those join sites should call it. It returns at once if the thread is not joinable. Otherwise it tells a phantom handle apart from a real thread. pthread_getcpuclockid on a handle that names no thread in this process answers ESRCH, so I detach and return in that case. Detaching only gives up the handle and does not wait. A thread that has finished but has not been joined can also answer ESRCH, though, and in the parent I must still join it: the join is what orders the job's writes before the next start reads them. So I ask the question only inside a forked child. A pthread_atfork child handler sets an atomic flag, and because memory is copied on fork, the flag stays set in grandchildren as well. Timing or try-joining is not an option, since std::thread has no try-join, and a timed wait would be guesswork.

In a child, a thread the child started itself and that has already ended but is not yet joined also answers ESRCH and gets detached instead of joined. That costs the ordering the join would give. The job's own release store of laeuft probably covers this, but it still needs a look. The destructors and stop routines keep the guards that cover more than the join and swap join() for ThreadEnden; a guard over the join alone goes. The start routines lose their own joinable() check because the helper already does it.

Joining is not the only thing that stalls in a child. Locks that a parent thread held at the fork never come free there. Alongside this, the belegung lock and caller bits, the tablebase cache lock and the gegenfeld cache lock each get their own child handler that rebuilds the lock and drops any state caught mid-change. Without those, the child would block on BelegungSperren before it ever reached the thread handling here.

Tests should cover three cases. First, start a long search, fork, and in the child start a search again, stop all jobs and exit; each step must return. Second, the same with the analysis and linking jobs. Third, in a plain process without a fork, a job that has ended must still be joined before the next start, so results written by the thread are visible after a restart.